KAVU_REPLACE_INTEGER_DATA accepts data with any element count. For very large inputs, the value table it builds would need 2^31 or more positions, and its int32 fields cannot hold that. Such input should be refused up front with a clear error, before the data is read.

Right now the routine takes data->n_elts, casts it straight to int32_t, and sizes the value table from that count. The table comes out of compute_hash_param. Once the count passes 715827883, the position count it asks for reaches 2^31, which no longer fits the table's int32 fields. Nothing stops that today. I'd rather reject the input before the cast than widen the table to 64-bit, because the smaller change is enough for inputs anyone realistically passes. The existing require_fewer_pixels helper fits this: it takes the count, a limit and the variable name from argv[0]. I'll hold the limit in a named constant with a comment explaining where it comes from.

The test must not allocate gigabytes. So I'll borrow a single uint32 and have make_array claim 715827883 ULONG elements over it. The check has to fire before anything reads the data, otherwise the test reads out of bounds. I'll pin down the KAVU_MBLK_SEGMENT_ERROR code and the exact message text.